Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, a statement is indented wrongly, continuation lines are misaligned, and trailing comments in the Reader's member list start in different columns. The code should read consistently and pass the formatter's check without any change in behaviour.

In the Reader class, most of the trailing comments on the data members start in one shared column, set by the declaration of droppedRecords_. Four members sit in a narrower column: lineNumbers_, shiftLine_, shiftAfter_ and onlyOnePortLines_. The block looks ragged, and a formatter that aligns trailing comments would probably flag it. The fix is to pad those four lines so their comments line up with the rest. I keep every declaration, initial value and comment text as it is, so nothing the compiler sees changes.

The same pass covers the other files. Includes get sorted alphabetically, including the standard headers <functional> and <optional>. One misindented `const DesignOutcome outcome` line is fixed. The stream continuation lines and wrapped calls are re-aligned. It is purely layout work, so I don't need a new test. Confirmation is the existing tests passing as they are, plus the formatter reporting no differences.